In get_stanza, the call that stores the stanza text into stanza_text_slot computes its start offset inline and runs onto a second line, which makes the three slot stores hard to read side by side. The offset should be named and the call kept on one line, with no change in behaviour.

Today get_stanza slices text, the lyrics from stanza.at onward, into three consecutive views. The tag view comes first, then the suffix view starting at tag_size, then the stanza text starting at tag_size plus suffix_size. That last sum sits inside the store_view call, which pushes the percent_sign argument onto its own line. I want to compute the sum once into a const size_t just before the stores so the stanza-text call fits on one line like the other two. I keep the suffix store's tag_size offset inline because it is a single field and needs no name. The name "lines" is a bit loose for a byte offset, and I may pick something closer to what it measures.

No edge case changes. The arguments to substr are the same values as before, and the third store_view argument is still !stanza.percent_sign. The tidy SSE2 copy_16 split elsewhere is the same kind of cleanup and is not tied to this one. Existing tests on stanza slot contents should pass unchanged. At most I would check that tag, suffix and text still come out contiguous and correct when suffix_size is zero.